When the Connect dialog's filter starts, the session search reads the store twice. It reads the folder tree once for the lists, then reads every key again for host name and protocols, and matches the two by rebuilt path strings. The second pass also happens when no protocol is needed, which is wasteful on a large registry. The search should get the folder lists and each session's host name from a single read of the tree, with each listed session tied to its key in that read. This must also hold for folders whose records get repaired. Plain folder-tree listing must give the same lists as before.

Today `GetFolderTree` builds its own `VProfileSubtree` from `ProfileFolderData::Wanted()`, reads the whole tree under the database path into it, and walks it depth first. For each folder it builds a name-to-node map of every child so it can push the folder's children onto the pending stack. The tree is a local, so whatever it read is thrown away. Folders whose record is out of step are listed again afterwards through `GetFolderList` and `GetSessionList`. A caller such as the session search therefore has to read the store a second time for any other values and re-key them by path.

I want a caller to pass in its own reading and get it back populated. `FolderTreeReading` will put the folder tree's wanted values first and append the caller's after them. The header fixes the caller's values to start at slot `kFolderTreeSlots`, which is 3. It also notes that at most four slots can be read in one pass, so there is room for exactly one extra value: the host name. The protocols cannot ride along, so the search will read them separately and only when its filter needs them.

The old overload keeps its behaviour by building a reading with nothing extra and delegating. Both overloads go through one `ReadFolderTree` with a `withNodes` flag. With the flag set, each `FolderLists` gets `sessionNodes`, which holds each listed session's node index in the tree. I look those up by name in the children map, and a name that isn't there gets `kNoParent` rather than throwing. That matters because the repair path re-lists names from the store, and they may not match what the tree held.

The children map is shared between descending into folders and looking up sessions, so I'm pulling it into a helper, `ChildNodes`. For the plain read, only children without the session mark in slot 0 go in, since descending needs only folders. When nodes are wanted, every child goes in. Folder descent still uses `at()`, so a folder named in the lists but missing from the map would still throw as before. I'm not changing that.

The repaired folders need care. Their lists are rebuilt after the reading scope closes, so their `sessionNodes` must be rebuilt too, or they would describe the stale list. To do that I record each folder's node in a `nodes` vector as it's emitted. I push it just before the `emplace_back`, so `nodes[i]` lines up with `out[i]`, which is the same index that `repair` stores. The repair loop can then recompute the nodes against the full children map. The tree itself stays alive in the caller, so the indices remain valid.

The test should run on both the memory and registry stores. It should check that the lists from the new overload describe exactly what the plain overload gives. It should check that every folder's `sessionNodes` has one entry per listed session, that each node's name equals the session's name, and that the host read at slot `kFolderTreeSlots` comes through where one was set. The repaired folder's sessions must be covered as well, since that is the branch most likely to go stale. On the search side, the host now comes from the shared reading via `sessionNodes`. The separate protocol read must still key its values by path from the "Sessions" root, and that side needs its own look.